A country list file that is UTF-8 but has one stray Windows-1252 byte (for example a non-breaking space) gets treated entirely as Windows-1252. Saving it then re-encodes every other accented name and mangles correct text. The file should stay UTF-8: only the stray byte is read as its Windows-1252 character, and the rest saves back unchanged.

Today the encoding decision seems to be all-or-nothing. If any byte sequence in the file is not valid UTF-8, the whole file is read as Windows-1252. The record table test in another area pins this for a file with no UTF-8 in it at all ("Jos\xe9" and "Ca\xf1on"), and that case must keep working. A file mixing valid multibyte sequences like "M\xC3\xA9xico" with a lone \xA0 is probably a UTF-8 file with a pasted-in character. Re-reading the valid sequences as two Windows-1252 characters each and saving them back doubles their encoding.

I want to decide per byte rather than per file. When the file holds real UTF-8 sequences, it stays UTF-8, and each invalid byte is decoded as its own Windows-1252 character. A file with no valid multibyte sequence still falls back entirely to Windows-1252. This likely sits in the shared decoding that the record file readers use too, so their UTF-8 and UTF-16 writer tests need to go in alongside it. For the country list, the test loads "Kanem\xA0Nord" next to "México". It then checks that saving writes U+00A0 as proper UTF-8, leaves México untouched, and keeps the CRLF line ends.